The time-aligned table's row building needs to get cheaper for the common case, where every column after the time column carries only times that are rows already. Before its merge is reworked, the suite needs a guard on how rows are formed whatever the columns' order. The rows must be the distinct times of all columns in ascending order. Each column's value must sit in the row of its time, with missing cells holding the missing value and the later of repeated times winning. Today only a few layouts are checked, so a faulty merge could slip through.

Today `TimeAlignedTable::build` finds the distinct x values with a k-way merge. A `std::priority_queue` of heads, one per sorted column, pays log k per point. NaN x values are counted apart and get rows of their own at the end. For the usual table, where every column after the first has times that are already rows, this is wasted work. I want to start from the first column's times and merge each further column in with one walk. A column that adds nothing is then only walked, with no heap.

A per-column merge has more room for off-by-one mistakes than the heap. A new column's times can fall before all rows so far, between them, after them, or on existing ones. A column can repeat a time, and that time must become one row, not two. A column can be empty, and so can the very first column, so the running row list may start empty. I also have to count each new time only once while walking, which is what the planned count of added values is for. The existing NaN test already covers NaN times going to the end, so I leave that path's expectations alone.

I am writing a table-driven test rather than one test per layout, with one case for each of these shapes and a `SCOPED_TRACE` per case. The test does not hard-code expected rows. It takes every time from every column, then sorts and de-duplicates them, and that gives the reference row list. It asserts `rowCount()` against that list. Then, per column, it places each value by `lower_bound` into a vector filled with -999, the missing value the other tests already expect. Later points overwrite earlier ones, matching the table's rule that the later repeated time wins, and the test compares the result with `columnValues`. This needs `<algorithm>` in the test file.

The test should pass against the current heap merge as well. That proves it describes behaviour and not the implementation, and it then guards the rewrite.